The max-cars spin edit writes its byte into an operand of the game's code, but the trainer treats that address like ordinary game data. If the running game is not the version chosen in the trainer, the byte can land in unrelated code. Edits to game code should be told apart from data edits: they should write nothing when the running game's version does not match, and the player should get a warning once for that game instead of a silently broken game or an error on every press.

Each spin edit is a SpinWrite with a Place. Today Place has only gameData and ourBlock. writeAt sends ourBlock edits through game.writeBlock and everything else through game.write. kMaxCars is tagged gameData, yet its address is an operand inside an instruction rather than a data value. So it goes out as a plain data write, with none of the care that writing code deserves: checking that the game's version matches the chosen one and dealing with the page's protection.

I'll add a third place, gameCode, and tag kMaxCars with it. kMaxPeds and kClockSpeed stay gameData, and kPunchPower and kHandling stay ourBlock. I could just grow the if/else into a chain. Instead I'm replacing it with a switch over the enum, so each place maps to exactly one GameMemory call and the compiler can warn if a place is ever left unhandled. gameCode goes to game.writeOperand. That call probably needs to check the running game's version first and write nothing on a mismatch. It should also restore page protection on failure, much as the mega-tank toggle test now expects after its first failed write. The comment above Width and Place needs to name code operands as a kind of edit.

Outside this file, the main form registers a wrong-version handler that warns once per game pid, with new message text in both languages. I still need to check that writeOperand actually calls that handler. Tests should cover three things: with a matching version, max cars writes its limited byte at the operand; with a mismatched version, nothing is written and the handler fires; and repeated presses for the same pid raise only one message.